Each gallery file defines its own QTransferSubject subclass that only reports an app type and project type. The copies disagree: some report project type 1 and some report 2. All galleries should take their app context from one shared place, so that pages and flows are always told of the same app.

Today this flow gallery attaches each flow, and then each page of the flow, to GalleryApp::instance(). That is a singleton declared in a shared header as a QTransferSubject subclass returning appType 1 and projectype 2. The backup, backup-list, export and preview galleries each keep a private GalleryApp of their own. The shared header is being reduced to an inline galleryApp() function that returns a static AppChoice, so GalleryApp::instance() goes away. This file therefore has to call galleryApp() both in attachedFlow and in the fixture's teardown. Teardown detaches every page from getOperateList and then the flow itself.

The other choice would be to keep a GalleryApp class and wrap AppChoice inside it, but a free accessor is shorter and matches the other flow gallery that gets the same edit. Attach and detach must hit the same object. Otherwise a deleted flow would stay registered with the subject. I still need to check that a default-constructed AppChoice means WhatsApp with project type 2, as the old singleton did. A test should pin that down and confirm teardown leaves nothing attached.